Several lines in this file, and in the related form and worksheet code, run past the project's line-length limit. Two examples are the SPACER-or-formula choice and the chained Workbooks/Worksheets lookup in InsertDataFormulas. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In InsertDataFormulas, each field gets either an empty string for "SPACER" or the result of DataFormula(feed, indexAddress, field). Inside a Skip lambda, the target sheet is found by chaining Workbooks()->Item(Variant(bookName))->Worksheets()->Item(Variant(sheetName)). Both statements sit on single lines that are too long for the width the project formats to. The same problem shows up in sibling code: ValidateRequest, ApplyHeadingsAndFormatting, RunRowcaster and the list-view helpers. Those are being rewrapped in the same pass, so this file should match the style used there.

I keep the change purely mechanical. The ternary breaks before the colon. The member chain breaks one call per line, with the arrows aligned, as the lambda in ValidateRequest does. I am not adding a helper for the repeated sheet lookup, because that would change structure in what should be a pure reformat. Nothing observable changes, so no new test is needed. Existing behaviour tests should still pass, and a formatter check should report this file clean.